On price-scale axes, grid lines near the edge of the 32-bit price range get labels clamped to the int32 limits. A line that lies beyond that range then shows a wrong, repeated value. Each grid line's label should show that line's own value, computed the same way as in every chart view.

Today each view works out its grid values inline. The trendline view computes ClampTo<int32_t>(Yesterday + t * i + 0.5) for the rising lines and a similar expression with the offset subtracted for the falling ones. The K-line view does ClampToInt32(fMinValue + step * i + 0.5). The step is one third or one sixth of a span, so lines around an int32 price can land above INT32_MAX or below INT32_MIN. Clamping to 32 bits flattens those lines onto the limit, so their labels lie. I'll add a shared GridValue(base, step, i) in the value-math header. It rounds by trunc(v + 0.5), as the labels did, and clamps only at the int64 ends through ClampToInt64. A negative step, passed with 3 - j for the falling lines, covers values below the base.

Callers then need label code that takes int64_t prices. The trendline's left lambda changes to int64_t, and the new scale-text forms format the values. Tests should pin down a few things. Rounding has to match the old labels inside the int32 range. A base near INT32_MAX with a positive step must come out above it unclamped. Negative i and negative step must mirror each other. A huge double must saturate at the int64 limits.